When a project folder is a git worktree, the file listing shows a ".git" entry at its top level. Here ".git" is a small file pointing back at the main repository, not a folder, and it belongs to git rather than to the user. It should be left out of listings the same way a ".git" folder already is. Other files named like skipped folders, such as a file called "vendor", should still be listed.

Today `list_project_directory` leaves out an entry only when it is a folder and its name matches `SKIPPED_LISTING_FOLDERS`. Files and links with those names are kept on purpose, as the header comment says. A worktree's ".git" is a plain file, so it passes that check. It is then counted toward `MAX_LISTING_ENTRIES` and appears in the listing. I don't want to drop the folder-only rule, because that would hide legitimate files called "build" or "vendor". So I'm adding one more narrow exclusion, a `GIT_POINTER_FILE` name set to ".git". In the listing loop, an entry is skipped if it is a skipped folder or if its name equals ".git". The match is byte for byte, and the skip happens before the truncation check, so the entry is neither kept nor counted. This is the same treatment skipped folders get.

The match is by name alone, whatever the entry's kind. A ".git" link would now be hidden too, which seems right. The header comment for `list_project_directory` needs to mention the worktree file. A test should build a tree holding a ".git" file, a "vendor" file and "a.txt". It should then check that the sorted names come out as exactly "a.txt" and "vendor".